When a thrown object detonates close enough to the hero, nothing happens to him: the blast's hurt goes to an empty placeholder that does nothing. The blast should actually damage the hero, with its amount and floor-trap damage type, the way a player expects.

Right now CWorld::DetonateProjectile takes the squared distance from the projectile to the hero. When it falls under kHeroHurtRadius squared, it calls HurtHero(hero, kThrowHurt, kDamageFloorTrap). HurtHero is a file-local function with an empty body, so the hit is computed and then thrown away. The hero already has TakeDamage, and the fix is to route the hurt through it and delete the dead placeholder. That way the usual health, reaction and death handling applies. Wrapping TakeDamage in a local helper would only keep an extra layer around.

The sign needs care. I pass -kThrowHurt, assuming TakeDamage takes a health delta, so a hurt is negative. I should confirm that in its signature. The radius check itself stays as it is. A test should set off a thrower's blast inside the radius and check that the hero's health drops by kThrowHurt. A blast just outside the radius should leave his health unchanged.